UCI_Elo does not reflect real playing strength. Today it spreads 1000–2600 evenly across the skill levels, so the rating a user asks for is not the strength the engine plays at. Limited-strength play should be calibrated against measured games. The advertised Elo range should match what the engine can actually reach, with settings finer than whole skill steps.

At present setStrength maps UCI_Elo linearly from MinUciElo 1000 to MaxUciElo 2600 onto skill 0..MaxSkill. Skill becomes a whole step that caps nodes at 200 × 1.55^skill. That mapping is arbitrary. Games at 10 s + 0.1 s against a reference engine's Elo setting put skill 0 near 659 and each step at about 87 Elo. So I store a level in hundredths of a step, computed as (elo − EloAtLevelZero) × 100 / EloPerSkillStep. The node cap interpolates with pow(1.55, fraction), and limits.skill takes the rounded level. The measured range only supports about 1200 to 1900, so the bounds shrink to that. A static_assert keeps the top Elo below full strength, because otherwise the node cap would silently turn off.

The weaker-play test still sets UCI_Elo to 1000 and 2000, which now sit outside the range and only clamp. I move it to 1200 and 1900 so it exercises the real endpoints. The test must still see the free queen taken there. A test of levelForElo clamping is probably worth adding too. The README and the option declaration need a look so they advertise the new bounds.